The link-loss test in BluezLinks fails intermittently on sanitizer builds running on loaded machines. Its 500 ms bound on how fast a dropped link is announced is too tight there. It should stay green on slow builds and still catch a regression back to ten-second call timeouts.

The test ALinkLossIsAnnouncedQuicklyAndCallsFailAtOnce drops the peer's link and waits until `announced` is set. It then works out how long after `dropped` that timestamp falls and expects the gap to be under the `promptly` bound of 500ms. The existing comment says the announcement comes well within 100 ms on an idle machine and allows five times that for a sanitizer build under load. A sanitizer build on a loaded machine can take more than 500 ms, though, so the assertion fails even when the code is correct. Only the timing margin is wrong.

I raise `promptly` to 2000ms rather than dropping the check or making it depend on the build type. The test exists to tell a prompt announcement apart from the ten-second call timeouts it replaces, and two seconds still does that by a wide margin. I also rewrite the comment so it gives the real reason for the figure. The rest of the test stays as it is.